The validation context interface and its implementations still use Spanish names: an accessor called `archivos()` and `ValidaNumDoc` parameters called `tipo` and `numero`. This sits badly beside the English naming being adopted across the codebase. The accessor should become `files()`, and the parameters should get English names, so the interface reads consistently for maintainers.

This header declares a concrete validation context that overrides the abstract interface. It exposes `archivos()` returning a `vb::FileTable&`, and `ValidaNumDoc(std::string_view tipo, std::string_view numero)`. The related source forwards these to the app state's file table and to `core::ValidaNumDoc`. The Spanish names leak into callers and clash with the English renames happening elsewhere, such as `calculos` becoming `calculations` and `rucValido` becoming `validRuc`. The accessor name is the one callers use. The parameter names matter only for readability.

I'll rename the accessor to `files()` in the pure virtual declaration, in this override and in the implementation, which reads `state().files`. The app state member therefore has to be renamed alongside it. For `ValidaNumDoc` I'll use `typeCode` and `numberValue` throughout. I'll keep the function name itself, since it mirrors the core routine. Any remaining callers of `archivos()` probably still need a grep. Behaviour does not change, so a compile plus the existing validation tests should confirm the rename.